The parameter-count check in `SqliteConnection::Query` wraps its throw statement in a way that doesn't match how the rest of the code is formatted. Reflow it to the project's usual layout so formatting checks pass and later diffs stay clean. The error code and message text must stay exactly the same.

In `SqliteConnection::Query`, the code compares `sqlite3_bind_parameter_count` against `parameters.size()`. On a mismatch it throws `Laufzeitfehler` with code 3061 and a message built from "Falsche Anzahl an Parametern. Erwartet: ", the expected count and a period. The concatenation is currently split with its continuation aligned under the string argument. That is probably not what the project's formatter produces with its configured column limit. I want to break right after the opening parenthesis instead, which leaves the code and the whole message on one continuation line.

This is purely a layout change. The condition, the error code, the message wording and the binding loop that follows all stay as they are. I won't touch anything else by hand. It is still worth running the formatter over the file to see whether other spots drift the same way. No new test is needed. Any existing test that checks the 3061 error and its text on a parameter mismatch should keep passing unchanged.